The visit event kind names its CULTOMOV movement phrase ("Visita de código") in its own field. The same phrase also belongs with the service link the visit's services tab uses. The two copies can drift apart. When a visit is deleted, the release of unshared services should find this visit's movement rows through the kind's service link. A second copy kept on the event kind should not be needed.

At present EventKind carries a `movement` string, and montaVisita sets it to "Visita de código". The ReleaseUnsharedServices step in cascadeStep reads `k.movement` so it deletes only this visit's CULTOMOV rows. Meanwhile the visit is gaining a services tab whose `link` points at `VinculoServico(ServiceLinkKind::Visit)`. That link row probably already knows the movement phrase it writes. Keeping a second copy on EventKind means two places to update, and a silent mismatch would leave rows behind or delete the wrong ones. So I drop the field and read `k.servicesTab.link->movement` instead. I keep this over having the cascade look up the phrase by kind, because the tab already holds the link.

If a kind has no link, the phrase becomes an empty QString. I still need to check that an empty phrase makes the delete match nothing rather than everything, and I update the step's comment to match. A test should delete a visit whose service another event also lists. It should then check that only this visit's CULTOMOV row, under the link's phrase, is gone and that the shared service stays taken.